Several test files each define their own private display fake that records message-box texts, and the copies have drifted: one records only the texts, another records the texts and the styles. Tests should share one common recording display so that the fake stays consistent and new tests can reuse it.

The registry cache test defines its own local RecordingDisplay, derived from DisplayApi. Its MessageBox pushes the text into `texts` and returns 1, and it ignores the style. The error records test carries a near-copy that also records each style in `styles`. I am moving this fake into services/testing beside fake_client and temp_dir, as testing::RecordingDisplay. Making it the superset, with both `texts` and `styles`, lets both tests use it. The registry test only reads the texts, so the extra field costs it nothing.

In this file I delete the local class, include the new header, and change the member's type to testing::RecordingDisplay. The error records test needs the same swap. The shared fake has to keep returning 1 and keep recording in call order, because the assertions index `texts[0]` and `styles[0]`. No new test is needed. The existing assertions on texts and styles should still pass once both tests use the shared fake.